The test harness that drives the window against the simulator always points the window's TCP address at the simulator itself. New tests put a hub in between: the hub links to the simulator and offers the device protocol on a port of its own. Those tests need the window to connect to that hub port before the form loads, with the harness's other settings kept as they are.

In the TCP case the SimHarness constructor starts the simulator listening on a local port. It then rebuilds the settings with settings_for(l, advanced), sets the address to the simulator's port and writes them to the folder. Nothing else can change that address later. The constructor also keeps no copy of the advanced flag, so any later rewrite of the settings cannot rebuild them the same way. A hub test has to wait for the hub to report its protocol port before it can point the window there, and that happens after the harness is built.

So I'm adding a public method that takes an address, rebuilds the settings from the stored link and a new advanced_ member, and writes them again. The constructor will use the same method for the simulator address, so there is only one path that writes settings. The method only has an effect before load(), because load() is what reads the settings, and I'll say so in the header comment. A test should check that a window aimed at the hub's protocol port connects and sees the same device state as the simulator.